The picture handler asks for album art by track id. The parser can today only return the picture for a track object that the caller already holds, and the comment on the interface says the library lookup by id happens somewhere before that. A caller with only an id therefore has no single way to get the cover. The parser should accept a track id, find that track in the music library and return its file's picture. When the id is not in the library it should return nothing, leave the outputs alone and log a warning.

Right now the `MediaParser` interface offers `getAlbumArtOfTrack`, which takes a `TrackPtr` and reads the picture from that track's own file. The comment says the lookup by track id comes first, but the interface has no entry point for it. Every caller holding only an id, such as the picture handler, probably has to resolve the track on its own. I want a second virtual that takes the id string, finds the track through `MusicLibrary::instance()->findTrackById` and hands the result to `getAlbumArtOfTrack`. Reusing that method means caching and kind detection stay in one place.

If the id is missing from the library I return false right away and log an `idNotInLibrary` warning that carries the id. The bytes and kind outputs are left untouched, and the picture cache stays unchanged because the file is never read. `PDFMediaParser` needs a stub that returns false, the same as its other picture methods. I also rewrite the header comments so that each method describes what it actually does.

The test should store a track in the library with a known id and a file carrying a PNG front cover. Asking by that id must return the cover bytes with kind "png" and put exactly one entry in the cache. Asking by an unknown id must return false, keep a sentinel kind value as it was, produce exactly one `idNotInLibrary` log event whose id field matches, and leave the cache count at one. For that the test needs the library header and a log-capture helper.